The block scanner keeps three versions of the line-mark scan: plain, 16-byte SSE2, and a 32-byte AVX2 one that the fused block scan also calls for its tail. The AVX2 copy repeats the candidate test and line-start bookkeeping of the SSE2 one at a different width. That is one more copy to keep in step and to check against the others, and the standalone line-mark pass is no longer the busy path. I want the separate AVX2 line-mark scan gone, with identical results for every kind. The AVX2 word finder and fused scan should stay.

Today findLineMarks sends Kind::Wide to lineMarksWide when processorHasAvx2() is true. Otherwise any non-plain kind goes to lineMarksVector. lineMarksWide is a thin wrapper around marksWideFrom, which takes 64 bytes per step through two calls to markCandidates32. Each call flags LFs followed by '#', or by a CR with an LF two places later. Every candidate goes to noteLineStart, then noteLastLine, and the function returns whether no end mark was found. FusedScan calls marksWideFrom from the first place its word search has not yet covered. lineMarksVector does the same work 32 bytes at a time with markCandidates, but it keeps its loop inline, so nothing can start it partway through a block.

That inline loop is the reason the wide variant has to exist. The only piece FusedScan needs is the "continue from offset i" form, and only marksWideFrom offers it. I will take the body of lineMarksVector out into marksVectorFrom(marks, d, from, n, atFileEnd). It keeps the same contract as marksWideFrom: false once noteLineStart reports the end mark, otherwise the result of noteLastLine expressed as endMark < 0. lineMarksVector becomes the same wrapper that lineMarksWide was: note the line start at 0 if n > 0, and if that does not hit the end mark, continue from 0. FusedScan then calls marksVectorFrom. After that, markCandidates32, marksWideFrom and lineMarksWide can all go, along with the AVX2 branch in findLineMarks, so Wide takes the SSE2 path there. The alternative is to keep both widths and add a from-variant only for SSE2, but that keeps the duplicate this work is meant to remove. The AVX2 word search inside FusedScan stays, and load32 stays for it.

Calling a function without the AVX2 target attribute from an AVX2-targeted one is fine. The other direction is the one that is a problem. So FusedScan can call marksVectorFrom directly, and the SSE2 code has no need for runtime dispatch.

Several edges need care. The break on s >= n relies on the step width. A candidate bit at offset b gives s = i + b + 1, and since b is at most 31 within a 32-byte step, s >= n means i + 32 >= n, so the loop ends there too. That was true at 64 for the old wide loop and still holds at 32. FusedScan can now pass a `from` that is not a multiple of 32. The loop handles that, because it only adds to `from` and never aligns it, as marksWideFrom did. The reads past n were up to i + 66 bytes in the wide version. In the SSE2 version they are smaller: the d + i + 3 load of the upper half reaches about i + 34. So whatever padding the blocks already carry still covers them, though I will confirm the padding guarantee. The "Places before i end before any line start" argument in FusedScan does not depend on the scan width.

The header comment of the block-scan file names the AVX2 users. It should now list the word finder and scanBlock, not the line marks. Anything else that refers to lineMarksWide, probably a test or a benchmark hook, needs a look and then removal.

Tests should compare findLineMarks for Plain, Vector and Wide on the same inputs and expect identical marks and endMark. They should cover an end mark whose CR/LF straddles a 16- or 32-byte boundary, a heading on the last line with and without atFileEnd, and an LF as the final byte. scanBlock results should also match a plain reference when its word search stops at offsets that are not multiples of 32, including one just before an end mark.